While Stop or WaitForThreads waits, the UI thread keeps serving window calls, and one of those calls may stop or restart this polling thread. The contract for that case is not written down: which thread Stop joins, whether a restarted loop keeps running after a time-out, and whether WaitForThreads counts it. Callers need this stated so they can rely on it.

Stop sets m_bStop, ends the loop's waits and waits up to timeoutMs for the loop to end, serving window calls on the UI thread in the meantime. On time-out it lets the thread go. WaitForThreads waits for every loop in the process, the ones let go included. The open question is re-entrancy. A call served during the wait can stop the same object or start it again. Reading the code, only the thread originally waited for is joined, through CThread::Join. A loop started during the wait still sees m_bStop set and ends at its first look. So letting it go on time-out leaves nothing running.

For WaitForThreads, a loop started by a served call is counted and waited for like any other. These guarantees should be written into the header comments rather than left implicit. A test should probably restart the thread from a served call during Stop and check that the new loop ends, and that WaitForThreads waits for it.